When neither HOME nor XDG_DATA_HOME is set, asking for a clip still goes ahead. It aims at a relative "skyscuffle/clips" path, so files land wherever the game happens to be running. It should instead refuse the clip and say clearly why.

Today clipDirectory() appends "skyscuffle" / "clips" to whatever kit::userDirectories::dataHome() returns. Probably dataHome() yields an empty path when neither variable is set, so the result becomes a relative path. requestClip then goes on to create_directories on it and builds the clip beside it. I'll make clipDirectory() return the empty path unchanged in that case, so "empty" means "nowhere to put clips". requestClip checks for that first, prints a line to std::cerr naming both variables, and returns std::nullopt before reading /proc/self/exe or creating anything.

I'd rather not quietly fall back to the working directory or /tmp. A clip that appears somewhere unexpected is worse than a refusal the user can act on. replayDirectory gets the same treatment so both shelves behave alike. The header comment on clipDirectory should say it can be empty. A test should unset HOME and XDG_DATA_HOME, then check that clipDirectory() is empty, that requestClip returns nullopt, and that no directory is created.